Applying the app registry is slow once the registry gets large. Every refresh parses the whole document into a generic JSON tree and then converts each entry, and that cost is felt on each start and refresh. Loading should be faster while producing exactly the same app list, including the odd cases: null or missing fields, numbers where text is expected, and entries that must be rejected.

There is also a race. If the registry is reset while a fetch is still running, that stale fetch later records its result into the fresh state. A reset should make any earlier fetch's outcome irrelevant.

Today `velkApplyRegistry` builds a `QJsonDocument` and requires an object with an `apps` array. It turns each element into a `VelkApp` through `VelkApp::fromJson` and treats a thrown `std::invalid_argument` as a rejected registry. For a big registry this builds the whole Qt JSON tree only to copy it out again. I want a fast path with simdjson that writes straight into `VelkApp` records and skips the intermediate tree.

I don't want two readers that drift apart. The fast reader handles only the shapes a registry normally has. For `id`, `name`, `scheme` and `package`, a missing or null value becomes the text "null". `emoji`, `about` and `section` take empty text for null. Non-string scalars are rendered through `jsonText`, so they read the way the general reader gives them. Unsigned 64-bit numbers become doubles, as Qt would store them. A missing or null `web` falls back to the id, and the section goes through `velkSectionOf`. An `about_t` or platform member that is present, non-null and not an object is treated as invalid, which probably matches where `fromJson` throws; I still need to check that against it. Any text member that is a list or an object returns "unusual". In that case I clear the partly filled list and rerun the old Qt path, now kept as its own function. Rare inputs stay correct, just slower.

The three-way result matters. "Invalid" rejects the registry outright, "unusual" falls back, and "ok" is used as is. The existing check that rejects a list of one app or fewer stays after both paths. The simdjson parser is a thread-local static, so its buffers are reused across refreshes. Duplicate keys inside one entry probably resolve as last-wins in both readers, but that needs a look.

Building the platform entries means assigning to the member for `linux`. That member name is a problem: with GNU extensions on Linux, `linux` is probably a predefined macro, which makes the field unusable there. So the struct field becomes `linuxBuild` and `fromJson` follows it. Any other user of the old name still needs to be found and updated.

For the race, `refreshVelkRegistry` sets `fetching`, awaits `fetch()`, and then unconditionally writes `fetching = false` and `lastFetch`. If `resetVelkRegistry` ran in between, those writes land in the new run's state. I'll add a run counter to `State`, raise it in the reset, capture it before the await, and record the result only when it still matches. `done->raise()` still fires either way so that waiters wake up. Whether `fetch()` itself writes applied apps into state after a reset still needs a look.

Tests should feed the same documents to both readers and require identical lists. The documents should cover missing and null core fields, numeric and boolean text fields, null and absent `web`, `about_t` with numeric values, and null platform entries. A `name` that is an array must give the fallback's result, with no leftover entries from the fast attempt. Malformed JSON, a missing `apps` member, a non-object entry, a non-object `about_t`, and a single-app registry must all be rejected. Finally, a reset during an in-flight fetch must leave `lastFetch` unset.